The field-of-view window falls behind the command line. There you can give a relief a Z scale, or ask for coverage on the plane with a chosen cell size and no relief at all. The window offers neither. It also never shows the warnings the command line prints, for example about a projection centre that is not above the relief.

The coverage window can open partly off a small screen. It also stays open when the main window is hidden.

Wanted:
- The window offers everything the command line does and gives the same results.
- The window shows the same warnings, under the legend.
- The coverage window stays on screen and hides and returns together with the main window.

Today the form holds its own copy of the coverage pipeline. The relief is an optional HeightMap with a SurfaceIntersector built once over it, and the counts sit in a plain vector. The whole computation runs in updateCoverage, and setRelief swaps the map and its intersector. The height map dialog remembers its own folder in reliefFolder_. The command line does the same work separately, with its own HeightMap read, its own ReliefWarning text and its own options. It has gained a Z scale and a cell size that the window cannot reach. Two copies already disagree in features, and they will drift further.

So I want both sides to go through one shared job in fov_job.h. A FovJobOptions describes the run: the system, the list, a relief held as a shared_ptr to a const FovRelief, or a coverage cell. A FovJobResult carries the counts and the warnings. The form then keeps relief_, coverageCell_ and job_ instead of the map, the intersector and the counts.

jobOptions builds the options from the menu state, and viewJob runs them without touching the window. The point of that split is the error path. A bad map or a bad scale must leave the previous relief in place, so I compute first and commit only on success. The alternative would be to keep updateCoverage and mutate state as it goes, which makes that rollback awkward.

HasRelief and CoverageCounts stay for callers but now read the new members. Relief, CoverageCell and Warnings are exposed so tests can check the held relief, the cell and the warning list.

On the menu side, "Рельеф модели…" opens in the list's folder, through listFolder, which falls back to Directory() when no list has been drawn. It then asks for the Z scale. The proposed scale is the held relief's scale, or 1 when none is held.

A new "Покрытие без рельефа…" item asks for a cell size. Both numbers go through askNumber, which uses the user's decimal notation, returns nullopt on cancel, and reports text that is not a number as an error. "Без рельефа" drops either choice. A relief and a cell are alternatives, so choosing one should clear the other.

The existing rule still holds: until the user has chosen or refused by hand, a list brings its own relief.tif or relief.asc from beside it.

The warnings go into a scrollable plain-text label under the legend. It stays hidden when there are no warnings, so the layout is unchanged in the common case.

For placement, showOver sizes the coverage view to at most 700 by 600 inside the owner screen's available area, minus the window frame. If the view has never been shown, its own frame size is not known yet, so I borrow the owner's. I then centre it over the owner and clamp it to the screen. An already visible view is left where the user put it.

The view should also follow the main window. hideEvent remembers whether it was open in coverageWasOpen_ and hides it, and showEvent brings it back.

Outside this file, the form's source needs the menu action and the new layout, and the command line drops its own reading for the shared job. The existing menu test has to expect 13 items.

The tests should answer the number dialogs as a person would. They should check the dialog names and the values proposed, including 1 at first and the held scale later. Cancelling must change nothing, and bad text must raise an error box.

A list with a frame tilted 88 degrees should produce warnings, because its far corners see the horizon and its outline crosses itself. A plateau 0.1 high, scaled by 50, should make the warnings about centres below the relief appear. Finally, the coverage view should lie within the available screen area and follow the main window when it hides and shows.